The controller class currently builds the window caption itself. It mixes a build string passed into its constructor with language texts fetched through the observer, and it keeps the resulting caption. A link-level class should not hold presentation text like this. It should only report what it found: the version code, whether the analog option is present, and how many bytes the last live poll received. The window can then word and translate these results itself.

Right now ReadVersion concatenates "Quendrix wersja 4.3 (Build " with build_ and a language text looked up through languageText. That text is either CaptionController plus the version number or CaptionNoController. The result is stored in caption_ and pushed through captionChanged. This ties Controller to UI strings and to the observer's language lookup, and it is why the constructor takes a buildText argument at all. I want ReadVersion to store the byte it reads, set present_ when that byte is nonzero, and report it through a versionRead(int) notification. The caption code moves to the window, and with it build_, caption_, caption() and languageText all go. ReadVersion already zeroes answer byte 0 before receiving, so a silent port still reads as version 0, meaning no controller. The analog notification gets a neutral name too, analogCapability, so the link does not talk about a "group" being visible.

PollLiveFrame carries a dead frameLength() local, and it throws away how many bytes arrived. I'll record r.count in a new lastPollReceived_, reset to 0 at the start of each poll, so a caller can tell a silent poll from a partial frame. Callers of the two-argument constructor and anything that reads caption() need updating, and the test observer must implement the new interface. Tests should pin down that a nonzero byte gives that version and a zero byte gives not present, that each case is reported once, and that lastPollReceived is 0 after a fully silent poll and equals the count after an answered one.